The search dialog only fits a 640 x 480 screen. On the smaller magazine sizes (320 x 200 and 320 x 240) part of it can fall off the screen, so the text field or the OK and Cancel buttons may not be clickable, and a dialog whose buttons cannot be reached never ends. The dialog should fit every supported magazine size, shrinking its lists when needed, with the text field and both buttons always on screen. The tests should prove this on each size instead of assuming the large screen.

The dialog tests find their click points from fixed numbers. The `row` helper adds 220 and 90 as the dialog's origin and takes a `cellTop` of 0 or 150 for the two list cells. `button` puts OK at 220 + 50 and Cancel at 220 + 150, at a height of 90 + 300 - h / 2. Those numbers only describe a 300-pixel-high dialog centred on 640 x 480. Once the dialog is allowed to shrink and move on smaller screens, every click would land in the wrong place. The tests would then either fail or, worse, click something by chance. The dialog code itself probably places and sizes the panel with the same fixed assumptions, which is why it overflows 200- and 240-line screens. That part still needs a look next to this test work.

I am making the helpers read the geometry from the panel's own bounds rather than writing in a second copy of the layout. `row` takes a `lower` flag and adds half the panel height for the lower cell. The buttons sit at a quarter and three quarters of the panel width, at its bottom. I write the bottom as `p.h / 2 * 2` so that with an odd height it matches where the lower cell ends under integer division. A new `field()` helper points at the text field's first line in the upper cell, so the test can type into it on any size. Reading the bounds keeps the tests correct whatever the layout code decides, as long as its structure holds: two stacked cells, the field on top, the buttons at the bottom.

The new test loops over heights 200, 240 and 480 (width 320, or 640 for 480). It first asserts that the panel lies fully inside the screen. Then it runs a complete choice: click the field, type "CA", pick word row 1 and article row 0, press OK, and expect "caravan a.txt". Finally it checks that Cancel returns false. Clicking row 1 also pins down that a shrunk list still shows at least two rows on the smallest screen. Each expectation streams the height, so a failure names the size.

Separately, the SampleSearch fixture gains a user article, "Missing.txt", that names no file. This stands for an "-a" argument pointing nowhere. That article should be left out of indexing and not upset the progress output the fixture captures.